When a player hands their seat over to automatic play, nothing actually plays for them. The turn clock just runs while they hold a drawn tile or a pending claim offer, and the table stalls. Automatic play should, at a steady unhurried pace, do the minimum for that seat. On its own turn it lays out a drawn flower and then discards the replacement, or discards the drawn tile. When offered a claim it passes. It does nothing when the clock points at another seat or when the user is only watching.

The scene already knows what it needs. Turn().nPointTo says whose turn the clock shows, with 6 apparently meaning our own seat. The host's lookOn flag marks a spectator. The pass button behind kPassUi is only clickable when a claim offer is open. The link already carries GM_FLOWER, GM_DISCARD and GM_PASS requests. What is missing is a periodic step that looks at this state and acts. I plan to add a tick entry on the scene, driven by the existing timer, that acts only on every second call. That gives the server's answer time to arrive and keeps the bot from firing on the very first tick after it is switched on.

On each acting tick the logic is: if watching, return; if the pass button is clickable, send a pass; else if the clock points at us, take the first tile. A flower tile (136 here) is laid out with GM_FLOWER, with the tile word at 16. A normal tile is discarded with GM_DISCARD, with the tile word at 104. I would rather build these requests through the same code the manual clicks use than write a second encoder, so the layout of the words stays in one place.

The edge cases are in the sequencing. After a flower, the replacement tile comes back in the reply, so the next acting tick must discard it. After a discard the turn probably moves on, so a later tick sends nothing more. A claim offer that stays open gets passed on each acting tick. The test should pin down four things: the silent first tick, the exact code sequence over four ticks for each case, the tile word in the first request, and no sends for a spectator or when the clock points elsewhere.